The HTTP server accepts every TCP connection it is offered and keeps it open, however many there already are and however many come from the same peer. A flood of connections, even idle ones, can use up the process's file descriptors. After that, accepting keeps failing, and the server stops being useful to everyone. I want the number of open connections capped, both in total and per peer address. When the cap is reached, a stale idle connection should give way to a new one, and a newcomer should be told the server is busy. Running out of descriptors should not make the server spin.

Right now HttpServer::_accept wraps every descriptor in a TcpByteStream and an HttpConnection and records it in a QSet. Nothing checks how many are open or who opened them. Nothing listens to the listener's acceptError either, so at the descriptor limit QTcpServer probably just keeps failing. I want a cap. It comes from HttpLimits::maxConnections when that is set. Otherwise it is derived from RLIMIT_NOFILE: I reserve some descriptors for everything else and allow two per connection, because a connection may hold a file besides its socket. The cap is bounded so that a tiny limit still allows a handful of connections.

Simply refusing at the cap would let idle keep-alive sockets lock everyone out. So at a limit I evict the connection that has been idle the longest, if there is one, and only when none is idle do I answer 503 and close immediately, without lingering. To judge idleness and pick the oldest, HttpConnection needs to expose whether it is waiting on a fresh request head with nothing buffered, and since when. Counting per peer means the QSet becomes a QHash from connection to address, plus a count per address that is decremented when a connection finishes. close() has to clear both. When accept fails for lack of descriptors, I pause listening. I resume when a connection finishes or after a short retry timer, whichever comes first.

Tests should check several things. The cap from maxConnections is respected. An idle connection is evicted for a newcomer while busy ones are kept. With no idle connection the newcomer gets the 503 answer. The per-peer counts drop back as connections end. close() leaves nothing paused.